The program's beeps and multimedia sound only reach a terminal bell. Users want real MIDI output, for example through FluidSynth with a chosen soundfont, and also the option of none. If FluidSynth is asked for explicitly and cannot start, the program should refuse to run instead of carrying on silently.

Right now main parses options into o, fills host_options, and builds either a HeadlessHost or an SdlHost. Nothing picks a MIDI device. The hosts are getting a shared MidiOut slot in HostOptions. When that slot is null, the headless host records and the SDL host falls back to NoMidi. So main is where the command-line choice has to turn into a device. I map app::MidiChoice onto platform::MidiMode, with anything not FluidSynth or None meaning Auto. I pass the soundfont and the headless flag through and call platform::open_midi, which fills host_options.midi.

I am assuming open_midi returns null only when the device cannot be opened under an explicit FluidSynth request. In that case I print the note and exit with code 2, the same as the other option errors above. When it does return a device but also leaves a note, for example Auto falling back, I warn that we are playing without notes and carry on. This only holds if open_midi follows that contract, including for None and for headless, so that needs checking. Tests should pin down that a failed explicit FluidSynth request exits with 2 and a message, and that Auto degrades without failing.